The test support header has moved to a new place under the tests tree, and Bitmap no longer hands out raw row() and data() access from outside. The PlgTurn test still includes the old header and writes and reads pixels through those old accessors, so it no longer builds. It needs to build again and check the same things as before.

Right now the PlgTurn test includes "tests/test_support.h". In RightAnglesAreLossless it builds the expected 180° image by writing mirrored.row(y)[x] directly. It then checks that the turned outputs at 90, 270 and 360 degrees contain no 0xFFEFCDAB sentinel, reading pixels through out.data()[i]. The other test files now include "tests/support/test_support.h" or "tests/support/pixels_support.h". They write pixels with testing_support::Put and read a bitmap's pixels through Read(), so this file should follow the same pattern. I could take a Write() view here and index rows myself, the way the support helpers do internally. But Put is what the sibling GdipTurn test uses, and it keeps the loop short.

For the read side I index out.Read().pixels[i] over width times height. This assumes the view's pixels are packed with no row padding, as data() was before. That layout probably still holds, but it is worth checking the view's stride before I rely on it. The assertions themselves stay the same: the mirrored picture must match exactly, and no sentinel may remain. So the test still pins down lossless right-angle turns and full coverage of the output.